Reading, loading and saving a chart file report failure in an ad-hoc way. Read and Load hand back a null series plus a free-text error, and Save returns a bool plus a string. Nothing distinguishes a file that cannot be opened from a damaged one, and the template reader uses a different convention again. I want chart files to report their outcome in the same typed form the template reader is moving to: ok, cannot open, cannot write, or damaged. Every refusal should carry a message naming the refused value and its byte offset. A refused read must leave the caller's existing series untouched.

Today `CChartFile::Read` takes the bytes and a `std::string& error` and returns a `std::unique_ptr<CStock>`. When the archive reader refuses something, it copies `ar.Error()` into `error` and returns null. `Load` does the same, and when `ReadWholeFile` fails it sets `error` to "the file cannot be opened". `Save` returns a bool from `WriteFileAtomically` with the reason written through a pointer. The test fixture's `Read` helper clears `error` and forwards to `CChartFile::Read`, and the tests only check for null and for text in the message.

The problem is that the kind of failure lives only in prose. A caller that wants to say "couldn't open" versus "this file is corrupt" has to parse the message. The template tests are switching from `CChartTemplate::EStatus` to a shared `CFileResult` with `kind()` and `message()`, and the chart file should speak the same language. I move `Read` and `Load` to return that result and give the series back through a `std::unique_ptr<CStock>&` out-parameter. `Save` returns the result of `WriteFileAtomically` directly.

Why an out-parameter rather than keeping the pointer return and adding a result out-parameter? The result is the thing callers should check first. I also want a refused read to leave the caller's series exactly as it was. So the new series is built in a local `made` and moved into `stock` only after everything has been read and applied. On refusal, `stock` is never assigned. That lets a caller reload into the pointer it already holds without losing the open chart on a bad file.

One edge I need to guard: on failure the reader should return `ar.Result()`. If some path returned false without recording a reason, the result could come back looking like success. So before returning I call `ar.Fail("")`. That probably keeps an earlier reason and only guarantees a refusal is recorded, but I still need to check that `Fail` doesn't overwrite an existing message. That is the point of the comment that a refusal can never pass for a success.

Other callers of `Read`, `Load` and `Save` across the project still need a look and an update to the new signatures, including the dump path that passes `recompute` false. In the fixture, `Read` keeps the last `result` as a member and sets `error = result.message()`, so the existing tests keep working with little change.

The tests should pin the following down:
- **Out-of-range values:** every case in the refusal loop must be Damaged.
- **The two-billion count case:** it must also be Damaged.
- **Shortened files:** every prefix of a good file must be refused as Damaged with a non-empty message.
- **Exact refusal messages:**
  - "a pane count of 0 at offset 0" and "a pane count of 11 at offset 0";
  - "a DisDayNum of -1 at offset 3380" and "a DisPeriod of -1 at offset 3384";
  - "a N of the N-day period of -1 at offset 3388" and "a period of 4 at offset 3392";
  - for an empty input, "the file ends early: 4 bytes wanted at offset 0, 0 left".
- **Save then Load:** both succeed, the save message is empty, and the loaded chart writes back the hand-made bytes.
- **Missing file:** loading it gives CannotOpen with "the file cannot be opened".
- **Refused read keeps the series:** after a failed Read, the out-parameter still points at the same series it held before.